When the power-on password is switched on and its field holds too few digits, leaving the field shows "Password length is 4 digit." and puts the focus back in the field. This happens every time the field is left. A keyboard user can never get out of the field without typing a full password. The field should still warn and take the focus back the first time. If the user leaves again with the same digits, the focus should move on with no message. If the digits have changed since the last warning, the warning should come back.

At the moment the focus-lost handler on ponPwd_ calls PasswordFocusLost with the current text. Whenever that returns a prompt, the handler shows the box and calls refocusLater(ponPwd_), with no memory of earlier attempts. So each attempt to leave triggers the same refusal, and the field becomes a trap. My fix is to give the handler a small piece of shared state, a shared_ptr<QString> captured in the lambda, that remembers the text it last warned about. If there is a prompt and the text differs from that remembered value, the handler warns and refocuses. If the text is the same, it simply returns and lets the focus go. I use std::exchange so the check and the update happen in one step, which means a changed text always re-arms the warning. I considered disabling the check for good after one warning, but that would hide later short entries. I also considered keying the state on the focus reason, but Tab and mouse are both real ways of leaving, so that does not fit.

The test fixture's enter helper has to call QApplication::setActiveWindow(main) first. After a box closes the main window is active again, so later calls to enter start from a realistic state. The test should pin down the whole sequence. Typing "12" and leaving gives one box and keeps the focus in the password field. Leaving again with nothing new typed gives no box and the focus reaches Text_pvfo_d0. Typing "3" changes the digits, so leaving warns again.